Picking a file for preview currently freezes the window while the image is decoded. A large photo can take a noticeable part of a second, and the UI stops responding for that whole time. The decode should happen in the background so the window stays responsive, and the pane should show the picture once it is ready. If the user has already moved on to another preview, or has closed the window, the late result must be dropped. With "Worker Threads" set to 1, or when the file does not exist, behaviour should stay as it is today.

Today previewFile checks that the path is a file, works out the box with previewBox, and calls createFittedRgbFromFile on the calling thread. When the result is non-null it hands the fitted image to show(), and it fills *fileSize if one was asked for. All of that runs on the GUI thread. For big images the decode is the slow part, and it blocks event handling until it finishes. The full-screen show and the image split are also being changed to decode off the GUI thread, so the preview pane should match them.

I'll split the decode step out into a small helper, fittedFromFile, that takes a path, a box and an optional fileSize pointer. It touches no widgets, so it can run on any thread, and previewFile itself becomes a thin wrapper around it. Next to previewFile I'll add a worker variant that computes the box on the GUI thread first, because previewBox reads pane geometry. It then decodes through runOnWorker into a shared_ptr<RgbImage>. The completion callback calls show() back on the GUI thread. I'll give the worker variant no fileSize output, because the caller would only get it after returning; callers that need the size keep using previewFile. Changing previewFile's signature to a callback style would touch every caller, so I'm keeping the sync path.

Staleness is the main edge case. The user may select another file, or another code path may update the pane, while the decode is still running. To catch that I'll give PreviewFt a counter that update() bumps, and record its value before starting. The result is shown only if the counter hasn't moved and the image isn't null. A null result is simply dropped, which keeps the old preview, as previewFile does on failure. Owner lifetime is left to runOnWorker, which skips the completion if the owner is gone; I still need to confirm how it handles that. If workerThreads() is 1 or less, the path isn't a file, or runOnWorker declines to start, I'll fall back to previewFile synchronously.

Tests should check several cases:
- A completed decode shows the image with the path as its text.
- A pane updated in the meantime keeps the newer content.
- A deleted owner produces no crash and no update.
- The one-thread and missing-file cases behave exactly like previewFile.
- previewFile still reports fileSize.